On Windows 7 machines that lack KB2533623, the port check before starting a server always fails. The system refuses the request to load the network library from the system folder only, so the user gets the warning that the port cannot be checked because the system's network library could not be loaded, and nothing is launched. The library should still load on such systems. It must still come from the system folder and never from a copy beside the program or found through the search path. Port checks, and so Start, then work there as they do on newer Windows.

Today `SocketLibrary::LoadAndStart` calls `LoadLibraryExW(dll_, nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32)` and gives up if that returns null. On Windows 7 without KB2533623 the LOAD_LIBRARY_SEARCH_* flags are unknown. The call fails with ERROR_INVALID_PARAMETER, so Winsock never loads, every port check reports that the network library is missing, and Start does nothing. The flag limits the search to the system folder, and that restriction has to stay. It just needs a second route for systems that don't understand it.

I'll add a small free function, `LoadFromSystemFolder(dll, flags)`. It tries the flagged load first. Only if that fails with ERROR_INVALID_PARAMETER does it build the full path: `GetSystemDirectoryW` into a MAX_PATH buffer, then a backslash, then the name. It loads that path with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own imports are looked for in its folder first. I only fall back on that one error code. Any other failure, such as a missing file, should stay a failure and not turn into a second attempt. An alternative would be to call `SetDefaultDllDirectories` or check the OS version up front. The error check is narrower, though, and needs no version logic. For `GetSystemDirectoryW`, I treat 0, or any result at or above MAX_PATH, as failure. In the second case the buffer was too small and holds nothing usable. I build the wstring from `folder` and `n` so no stray terminator ends up in it.

The fallback is hard to reach in a test on a modern Windows, so the flags become a parameter. `SocketLibrary`, `Win32Processes` and `win32::MakeProcesses` each take a load-flags value. The public `MakeProcesses()` passes LOAD_LIBRARY_SEARCH_SYSTEM32, so normal behaviour stays the same. In `win32::MakeProcesses` I declare the parameter `unsigned long` rather than DWORD, probably so its declaration doesn't need windows.h. The header declaration has to change to match, and every existing caller of the one-argument form needs the extra argument.

Edge cases: a made-up DLL name fails on the first try with a not-found error, not ERROR_INVALID_PARAMETER, so it should still fail straight away without trying the fallback. `tried_` and `loaded_` still record the outcome once, whichever route succeeds. `GetLastError` must be read right after the failed load, before anything else can overwrite it.

For the test, the missing-library case keeps passing LOAD_LIBRARY_SEARCH_SYSTEM32 and should still give the same warning twice. The working case should pass LOAD_LIBRARY_SEARCH_SYSTEM32 together with LOAD_WITH_ALTERED_SEARCH_PATH. Every Windows refuses that combination with ERROR_INVALID_PARAMETER, I believe, so the full-path route is exercised on any machine. The test then checks that the installation still starts, which pins down that the fallback actually loads ws2_32 from the system folder.